Today a parameter list can reach a prepared query's markers only through SetParams. That means building a full descriptor array and a packed value record first, even when the caller already has every value at hand, and text parameters are copied into a temporary string on the way. The component layer needs a way to set a single marker straight from a parameter's type, size, null flag and value bytes. The markers it leaves must be exactly what SetParams leaves from the record, so that both paths stay interchangeable.

SetParams walks the descriptors and does everything in one loop. It checks the index against both the parsed marker list and the descriptors. It checks that the field's end lies inside the record and that physicalSize fits in kExprValueSize. Then it fills the marker's type, subtype, size, decimals and null flag, clears the value and copies the bytes. So the only way to set a marker is through a record. I want a per-marker entry point in TDataQuery that takes the form (field type, subtype, size, decimals), a null flag and a pointer to the value.

Rather than keep two copies of the marker-filling code, I will move it into the new SetParam and have SetParams build the form from the descriptor and call it. The checks divide by where they belong. The descriptor count and the record bounds stay in SetParams. The marker index and the size limit move into SetParam, because any direct caller needs them too. Both checks still raise the same "Internal parameter error". On the component side, TDbParams gets a FormOf that computes the type, size and decimals Bind already works out. Bind uses it, and a BindInto can then call SetParam for each parameter. DataSize and GetData should read string values in place rather than convert them, while still converting other kinds.

The key thing to test is equivalence. I will run the same parameter lists through Bind plus SetParams and through BindInto on two identically parsed statements, round after round, and compare the full marker state, including the whole value buffer. The cases should cover nulls, a text held as another kind, text lengths from 0 up to 254, and markers that held a longer value before. I will also check that a list that fails to bind leaves the markers unchanged on both paths.